A few of the name look-up functions in the rule database (FindChar, FindRace, FindSize) are written as one-liners that run past the line length the rest of the code keeps. Their neighbours are already wrapped. These three should be laid out the same way so the file is consistent and passes the formatter's column limit. Behaviour must not change.

Each of FindChar, FindRace and FindSize calls FindByName with the right list, its count, the name and a contained flag. FindChar and FindRace pass 0 and FindSize passes 1. They are the only ones written with the body on the declaration line, and with the long TheSource member names they go past the column limit. FindDomain, FindRegion, FindSchool and FindSkill already put the return on its own indented line. So the fix is purely a formatting one: wrap those three bodies to match the neighbours and touch neither the arguments nor the contained flags.

This fits a wider formatting pass in the related sources and tests, which wrap over-long initializer lists and reorder includes so a file's own header comes first. I could rename things or fold the look-ups into a table-driven helper, but that would change the interface and mix a behaviour change into a cosmetic one. I'm not doing that. The existing look-up test, which checks that every list returns the first exact match, should keep passing, and that is the check that nothing shifted.